Layer pictures for image layers are drawn only while a layer is stored, one after another. The thumbnail and placed pictures depend only on the source, the settings and the size. Layers should be able to draw them ahead, possibly on worker threads, and then store them. To make that possible, the step that decodes a JPEG at the scale suited to a target size needs to be callable without also stretching the result onto a target.

Today StretchJpeg does everything in one function. It refuses an empty size and returns on an empty JPEG. It chooses the decoder scale with ChooseJpegScale, decodes, and puts the scale back to jsFullSize, including on the path that rethrows. Only then does it convert the target to Format_BGR888 and stretch. Code that wants only the decoded picture for a size, such as a drawing done ahead of storing, has no way to get it without a target.

I'll move the scale choice, the decode and the reset into DecodeJpegFor, which returns the QImage, and have StretchJpeg call it after its own checks. RefuseEmpty and the Empty() early return stay in StretchJpeg, so callers of the new function must make those checks themselves. The header should promise that the scale is full size again afterwards, even when decoding fails. It should also say the decoded picture stays in the JPEG object for the next drawing at that scale. That cached state in the TJPEGImage also means one object must not be decoded from two threads at once, and that still needs a look. Tests should pin down that the scale is jsFullSize after both a good decode and a throwing one, and that StretchJpeg's output is unchanged.